When a session's combine window has an out-of-range arrayCols or arrayRows, the load report can name the wrong value. For example, 99 is reported as "taken as 50", but the window then holds 0 because manualArraySize is off. The report should carry a single note per key, and that note should name the value the window actually keeps, which is also what a later save writes.

Today restoreFromJson reads arrayCols and arrayRows through the shared `read`. The range check (0 to 50) adds its own note whenever it clamps a value, so 99 becomes 50 with a note. The spin boxes are then set from manualArray and each other. If that puts the value back to 0, a second note is added saying "needs manualArraySize on" (or "cannot be set together with arrayCols") with 0. The report ends up with two contradictory notes for one key, and the first names a value the window never holds.

I want to keep the range clamping where it is. Instead, I'll let each of the two reads collect into its own list using a separate SavedStateReader. If the spin box ends up holding the read value, I'll append that list to `notes`; otherwise only the existing override note is written. This keeps the logic that decides the final value untouched.

Edge cases:
- A negative value clamped to 0 while manualArray is off still equals the spin value, so its range note stays, and it correctly names 0.
- A clamped rows value that is dropped because cols is nonzero gets only the "together" note.

A test should edit combineWindows.0.arrayCols to 99, load, save again, and check that the note names exactly the value found in the saved file.